When someone uninstalls interactively and leaves the final "successfully removed from your computer" message open for a while before pressing OK, the clean-up may not finish. The uninstaller or its temporary clean-up copy can be left behind in the program folder or the temporary folder. However long the user takes to answer that last message, uninstalling should still remove the uninstaller and its definition and leave no clean-up copy in the temporary folder. We also need an end-to-end test that acts like a slow user and holds this in place.

The existing Records tests cover the interactive uninstall where the user answers both messages at once. They click Yes, read "Records Probe 1.5 was successfully removed", wait for the uninstall mutex and check that the files are gone. None of them holds the last message open. The clean-up copy, an executable named KVXUn-*.exe in the temporary folder, removes the uninstaller once it has exited and then removes itself. It probably waits only a limited time for the uninstaller to go. If so, a user who reads the message slowly outlasts that wait, and both the uninstaller and the copy stay on disk. I still need to look at that waiting code to confirm the limit and fix it so the copy waits for the uninstaller to actually exit.

The test has to drive the real uninstaller the way Windows would, so I read UninstallString from the uninstall key under HKEY_LOCAL_MACHINE. I split it into the quoted program path and the arguments after it, and run it through e2e::RunningSetup with the package's temporary folder. That needs the GUI fixture included. I click Yes on the first window. Then I poll the uninstaller's windows, up to 100 rounds of 100 ms, for a different one that has an OK button. I hold it open for 60 seconds, a realistic slow reader, and only then press OK.

After the exit code of 0 and the mutex, removal of the uninstaller and its copy happens in the background, so the test must not check straight away. I poll up to 100 times at 100 ms until both the uninstaller is gone and no copy remains. Then I assert three things: the uninstaller is gone, the definition is gone, and the list of copies is empty. Comparing against an empty vector prints any leftover names when the test fails. A small helper lists the matches with FindFirstFileW on the KVXUn-*.exe pattern, and returns an empty list when nothing matches at all.

The minute-long sleep makes this test slow. That is deliberate, since a shorter pause might fall inside whatever limit the clean-up copy has and hide the fault. The window search skips the question window itself, so the Yes dialog cannot be mistaken for the final message.